Every browser window that opens a link from a message looks the same in the task bar, so with several links open there is no way to tell which window holds which page. Each window should be titled with the host of its page, followed by " - " and the page's own title when it has one, with line breaks in the title collapsed. A line that is no web address should give a window titled "Not a web address".

Today the browser window probably gets no title from its page, or a fixed one. That makes every link window indistinguishable in the task bar. What I want is a title that follows the page: the host of the loaded URL, and when the page declares a title, a " - " and that title. For a page with no title of its own, the host alone is the right answer, not an empty title and not the raw URL. A page title can hold a newline and extra spaces, as in "Cheap\n pills". That has to become "Cheap pills", so I collapse the whitespace to single spaces rather than pass it through. The no-address page is local content with no host, so it gets a fixed title, "Not a web address", instead of a blank host.

The titles arrive asynchronously once the page loads, so the tests have to wait with QTest::qWaitFor up to kPageWait rather than check right away. In a new test I add a titled page and check two cases, each under SCOPED_TRACE: "/titled" must give "127.11.0.1 - Cheap pills", and "/spam" must give "127.11.0.1". To the existing test for lines that are no web address I add a wait for the "Not a web address" title. On failure each test prints the actual title, which makes a mismatch easy to read. The test for no-address lines still expects no request to reach the page server.